Squads have a unit cap (kMaxSquadUnits), but settling recruits at turn end ignores it. Recruits that settle into a garrison, or that join the army where it stands, are simply added to the squad's count. Units that arrived after the order was placed can push the squad past its limit, and the saved world then fails army validation. Settling should fill a squad only up to its room. Recruits that don't fit should not be taken, and the player should get back what they paid for them. The robbery loot and experience totals also need to add without overflowing.

Today SettlePendingUnits takes each squad's pending count and adds it straight into the squad's count, clamped only at zero. It also adds the same amount to the matching tally slot. In SettleArmies, the branch for a garrison in the army's province works the same way. It adds g->pending to the army's slot, the tally and the joined report, with no ceiling. SetPending now clamps an order to the squad's Room() when it is placed. But units can still arrive between the order and the settlement, through a transfer, a retreat or the garrison being taken into the army. So pending can exceed the room left by settlement time, and the squad overflows.

I want one helper, JoinRecruits, that both settlement paths call. It clamps the recruits to between 0 and squad.Room() and adds that many to the count. Any excess goes back to the player through player->Unspend, priced at squad.type->cost times the leftover number, and the helper returns how many actually joined. Refunding inside the helper matters. The recruits were paid for in SetPending, so dropping the excess without a refund would take the player's money and give nothing. Clamping at each call site would let the two paths drift apart. Callers then report the joined number, not the pending number, so the tally and joined report match what really happened.

For edge cases: a squad with no type can't be priced, so the refund is skipped. The helper clamps from 0, so a negative pending adds nothing. The old code used to let it lower the count, so that is a change in behaviour. In SettlePendingUnits, pending should be cleared before joining so nothing is counted twice. In the army-joins-garrison path, the recruits were ordered on the garrison but join the army slot. I'm assuming both slots share a type, so pricing the refund from the army squad's type is right. I'll note that in a comment.

While I'm here, stolenGold and pendingExperience should accumulate through AddAmount instead of plain +=, so large loot can't wrap around. A test should cover both paths. A garrison at L−2 with 5 pending should end at exactly L. An army at L−1 with 4 pending on the local garrison should end at L. In both cases the player's gold should rise by the price of the three recruits that don't fit, because the unused recruits are refunded. ValidateArmies should also return an empty string afterwards.